When the simulated device opens a modal dialog, the workbench's enlarged screen does not show it in place. A real click on the bench cannot answer it either, so any flow that asks the user something cannot be driven from the bench. The dialog should appear where it stands on the enlarged screen and take real clicks there. A modal dialog must not lock the user out of the workbench itself.

I am writing an end-to-end test in the workbench window suite. It covers a real click that goes through the window system, where modality is actually enforced, unlike the unit test that calls mouseClick on the screen widget directly. The change elsewhere keeps device dialogs off the desktop. The workbench's event filter sets WA_DontShowOnScreen at Polish time, and the screen now renders through the same routine as screenshots, so the dialog is painted in place. The filter also downgrades ApplicationModal to WindowModal, including on an existing QWindow handle, because a dialog modal to the whole program would block the bench, which is the only way to reach it. What I need to pin down here is that this downgrade really holds once a platform event loop is involved.

The test follows the zoom step, so the screen is at twice its size. I build a frameless QDialog parented to the device window and call setModal(true). It gets a "Yes" button that accepts, and I move it to device coordinates 100,110. A 100 ms single-shot maps the point 2*140, 2*180 from the screen widget to the bench and clicks on bench.windowHandle(). That point lands on the button at dialog position 40,70. exec() must return Accepted. A 4000 ms reject acts as a guard so a missed click fails the test instead of hanging it. I need the QDialog and QTimer includes.